The frontend public headers all sit in one flat kelvara/frontend directory, so optical data, errors, files, stack, emittance and engine headers are mixed together. We want them grouped by area: materials, text, stack, radiometry and engine. Then the layout shows how the frontend is organised. Every includer should keep building.

This source file evaluates optical constants from tables and dispersion formulas. Today it includes its own header as kelvara/frontend/optical_data.h, its helpers as kelvara/frontend/errors.h and kelvara/frontend/files.h, and a private numbers.h. With the headers regrouped into subdirectories, those paths become kelvara/frontend/materials/optical_data.h, kelvara/frontend/text/errors.h, kelvara/frontend/text/files.h and text/numbers.h. materials/formulas.h already lives in a subdirectory, so it keeps its path. Nothing in the namespace or the function bodies changes. This is only a path update.

I am changing the include paths at every use site rather than leaving forwarding headers at the old locations. Shims would hide the new grouping and rot over time. The cost is that every includer has to be updated together: other sources, the header that pulls in optical_data and stack, and the tests, including the late includes of engine.h and stack.h. The build files probably need their include directories or source lists checked as well. The test for this is simply that everything compiles and the existing suites still pass.